Window positions from the start-up settings are always worked out as fractions of a virtual 1920 x 1080 screen, even when a real display of another size is present. On a 1280 x 1024 desktop, for example, the default map position puts the window partly off-screen. Positions should follow the real desktop size when there is a display. Separately, `ombrel --version` should print the version report without a full start-up, and Help's browser command should get its trailing blank only where it is due.

Today WindowPosition converts "left,top,width,height" with fixed constants: 80ths of SCREEN_WIDTH_PX and 60ths of SCREEN_HEIGHT_PX, less one pixel on width and height. On a smaller display the result can extend past the screen's edge. I am giving WindowPosition two screen-size parameters that default to the virtual screen, so existing callers stay correct. StartupValues gets screen_width and screen_height fields, also defaulting to the virtual size, which start-up can fill from the real desktop. A size of zero or less, meaning unknown, falls back to the virtual screen instead of dividing into nothing. The header comment on the constants has to say that they apply only when there is no display.

For --version I want to reuse the existing Version command without running start-up. That means SystemFacts can no longer sit in the anonymous namespace. It becomes ReadSystemFacts, declared here, and the build date moves into BuildStamp so that StartUp and the version path report the same stamp. The browser rule for Help also moves into a free function, BrowserCommand, so it can be tested directly. It uses the key when one is given and adds a blank only when the key is longer than 6 characters and ends in "exe" or "EXE". Otherwise it uses the opener followed by a blank, or returns empty when there is neither.

Tests should check "34,8,44,38" on a 1280 x 1024 screen, which gives left 544, top 136, width 703 and height 647 and stays inside the screen. A 0 x 0 size should give the virtual width less one. BrowserCommand needs cases for the length limit and for the mixed-case "Exe", which gets no blank.